The OSC interface can only set gain and limit to an absolute value. A control surface with an endless encoder or plus/minus buttons has no way to say "three steps up from where it is now". Other front ends are gaining relative steps for gain and limit, so OSC should get them too. That means addresses for gain and limit steps, with sensible bounds, and with bad steps refused and a readable reason given.

Today OscRequest's Change kind carries a list of SettingCommand, one per channel in channel order, and every value is absolute. An int is taken, a float is rounded, and a norm from 0.0 to 1.0 covers the whole range of the level. The web and HTTP paths are getting relative steps, which route to the core's stepLinked instead of submitLinked. OSC needs to say the same thing, so I'm adding a step flag beside the changes rather than a new Kind. A step goes through the same Change path, and the only difference is how the core reads each value: as a step from what the channel will hold. I'll note that in the comment on changes.

The addresses are .../gain/step and .../limit/step. They take an int, or a float that is rounded. The step may be at most the level's top in either direction and may not be 0. A switch row has no step address, and a norm makes no sense for a step. The parser and the OSC dispatcher that calls submit must both learn the flag, so those still need a look. Tests should pin down four things: a positive and a negative step reach stepLinked, a step of 0 is refused, a value past the top either way is refused, and a float is rounded.